The KIT_SPREAD shuffle macro is not laid out the way the project's formatter wants. It should be reformatted so the formatting check passes and the file stays consistent. The shuffle bytes must stay exactly as they are, so the AVX2 per-pixel alpha path behaves the same.

KIT_SPREAD(at) builds a 32-byte _mm256_setr_epi8 mask. Each 128-bit half puts byte `at` of the first pixel into four 16-bit lanes, then byte `at + 4` of the next pixel into four more. The -1 entries zero the high bytes. Right now the arguments wrap so that the first continuation line ends partway through the second half's pattern, and the trailing backslashes are aligned to that width. It is probably not what the formatter produces at the configured line limit, so this is purely a layout problem and not a logic one.

I am re-wrapping the argument list so the first line carries more of the entries, and re-aligning the continuation backslashes to match. I am not restructuring the macro, for example into a helper function or a table. That would go beyond a formatting fix. The one real risk is changing the byte order by accident. I count the entries to confirm there are still 32, with the same `at`/`at + 4` sequence. The formatter check should then pass, and the existing PerPixelAlphaAvx2 tests should give unchanged results.